The event-logging path in the measurement engine sits inside the engine class itself: entry points, event grouping into transactions, internal events, day numbers. It needs to live in one self-contained place, so the engine class stays manageable and the event path can be reasoned about and tested apart.

Today APMMeasurement carries the whole event path. That includes logEventWithOrigin, its compact twin, the pending-event grouping under groupMutex_ and openGroup_, the shuttingDown_ flag, and the older eventWriter_. The header's thread comment describes events waiting together and being written in one SQLite transaction, with a savepoint per event. I am moving all of that behind an eventRoad_ owned by the engine. The engine now forwards submit, stopForExit and the internal-event calls to it. In this file only the bundling hook changes: the currentDay lambda still locks weakSelf, but it asks self->eventRoad_->currentDayNumber() instead of the engine, and it still returns 0 once the engine is gone. For that I need the road's header included here.

I keep the lambda capturing the weak engine pointer rather than a raw pointer to the road, because the road's lifetime is tied to the engine. A test should check two things. First, the bundler's current day matches the road's day number. Second, once the engine is released, the hook returns 0 and does not crash.